The FLAP layer makes far more socket calls than it needs. On input, each read takes only the bytes of the current frame part: six for a header, then exactly the data. A burst of frames therefore costs two reads per frame. On output, frames queued during one handler go out one per write event. For busy connections both show up as needless system-call and event traffic. The aim is to take all waiting input in one read and send all queued frames together. Every frame must still be parsed and logged in order, partial writes must resume cleanly, and idle connections must hold no extra memory.

Today RecvPiece asks the socket for exactly `in.waitBytes`, so the kernel buffer is drained one header and one data part at a time. The existing test pins that behaviour: after the data of one frame is taken, it expects six bytes still available on the server socket. On the send side, the queue test expects at most one frame per FD_WRITE, and it calls PopSentFrame at most once per event. Both sides are correct but slow. Each frame with data costs at least two reads, and a handler that queues several replies waits for several rounds of write events.

For input I want one receive call to ask for everything that is waiting. The current part takes what it needs, and the rest is kept on the connection in `readAhead`/`readAheadPos`, to be consumed before the socket is touched again. Held frames must keep working. When `waitBytes` is zero the next header must stay untouched in the read-ahead bytes, and Recv must return Idle. Once `waitBytes` is reset to `kFlapHeader`, the header comes out of the buffer. The buffer must give its storage back when it drains, because an idle connection should not carry a 16 KB vector. The bad-start case changes meaning. The bytes after a bad header are now probably already pulled from the socket, so the test can only say they are not examined, not that they remain in the socket. Close handling also needs care, because unread bytes can now sit in the connection rather than the socket. That is why CloseMustWait exists, and a close-path test is probably worth adding later.

For output, the simple choice would be to keep one frame per event and just post FD_WRITE again sooner. But that still costs a send call per frame. Copying all frames into one buffer would cost a copy of every byte. A gather write through SendPieces sends the queued frames' buffers in one call without copying. Together with posting the write at round end, frames queued in one round leave together. Because SendPiece can now finish several frames at once, the single-frame pop becomes PopSentFrames, which takes a callback. That way each sent frame still gets its own log line, in queue order.

The hard edge is a write that stops partway. With a small send buffer the kernel may accept part of frame N, so the next event must continue from exactly that byte of that frame. It must not resend finished frames or skip the tail. Empty-data frames must still be sent and logged. The gather list is capped, so more than 64 queued frames need several calls. A `std::deque` also keeps storage around, so the queue becomes one that frees its vector once it empties.

In the tests, the "HeaderOneByteAtATime" case should assert that the socket is empty after the combined read, and that the read-ahead holds exactly the next header. It should also check that the read-ahead stays at six bytes while held and is empty once used. The queue test becomes three frames, one of them empty, with sequences 0x4000 to 0x4002. It should assert a single write event, logging in that order, and the byte stream the client reads. A new test shrinks SO_SNDBUF to 4096 and queues 300 frames of varying size. It reads them on a separate thread so the sender is not blocked, and checks that 300 frames were popped and that every byte arrives once and in order.

I also rebuild the Frame helper so it sizes the vector once and fills the header by index. This builds the same bytes as before.